The import tests name the same generated fixture, the compressed Jet 4 copy of WebDocuments (16 records), by its full path in half a dozen places. Some tests keep their own local copy of the string, others spell it out inline. Several tests also carry extra lines that add nothing: temporaries used once, and lambdas and data rows spread over more lines than needed. I want the tests shorter and easier to scan, with that fixture named in one place. Every test must check exactly what it checks today, and the data row names must not change.

Right now the path "generated/WebDocuments_jet4_compressed.mdb" appears in several places. It is in the conversion data table as the "jet4 compressed" row. It is a local `jet4` in the damaged-file data, used by four truncation rows. It is inline in the byte-patching test that checks for a Chinese reason, and inline in `shortReadTaken` with a 700000-byte cut. It is a local `fixture` in `killedAtRandom`. If the fixture is ever renamed or regenerated under another name, each copy has to be found by hand. The "16 records" fact about it is only implied by the `-1` convention in the data column comment.

The simplest fix is one namespace-scope constant next to `kFixtures`, with a short comment saying it holds 16 records. It is a plain QString built from a `_s` literal, so it has no dependency on `kFixtures` or on anything else being set up first. I prefer this to a helper function or to keeping per-test locals, because those are exactly the patterns that let the copies drift apart. The other fixtures appear only once each, so I leave them inline. Giving them constants would only add indirection.

While I'm in these tests I'll tighten the bits that sprawl. The `acceptShortRead` lambda in the byte-patching test can become one line that stores the text in `why` and returns false. The comma operator binds looser than assignment, so `return why = text, false;` does the assignment first and then yields false. That matches the current two statements exactly. In `killedAtRandom`, the `now` temporary exists only for the comparison with `original`. Before inlining `bytesOf(path)` into the `if`, I have to check that the else branch doesn't read `now` too. If it does, the local stays. In the command-line import test, `expected` is only used to build the doubled list, so calling `expectedRecords()` twice is fine. It just reads the expected records again. I'll also reflow the Unicode data rows and the "jet4 uncompressed" row so the continuation lines use a plain indent instead of aligning under the first `<<`.

None of this should change behaviour. The data rows keep the same names and the same values in the same order, including `-1`, the `false` for `keptNameTaken`, and the truncation sizes 4096, 100000, 204800 and 700000. `placeFixture` gets the same relative path, with and without its size argument. `killedAtRandom` still reads the original from `kFixtures + u'/' + ...`, and `u'/'` plus a QString concatenates the same way a named local did.

The other test files are getting the same kind of cleanup. They fold small wrappers around `TestFiles` helpers into their callers and merge consecutive checks. So this file matches the direction of the rest of the suite. It does not need any shared helper to change.

No new test is needed, because the point is that nothing observable moves. What has to hold is that the suite runs the same set of rows with the same names and still passes. In particular, the "jet4 compressed" row and the four truncation rows must still resolve to the compressed Jet 4 fixture. The byte-patching test must still see `Declined`, a Chinese reason and unchanged bytes. `killedAtRandom` must still tell an untouched file from a converted one correctly.